The thirds arithmetic that places boxes on the board and cells inside a box sits in the dialog's control table. The box widget has to include that app-level header just to lay out its cells. That arithmetic belongs with the board's geometry. It should be tested there at many sizes, so that neighbouring thirds always share edges and leave no gaps.

Right now the control table header defines ControlRect with its own Width and Height. BoxRect splits the area below kBoardTop into thirds by hand, and CellRect splits a box's client area the same way. CBigBox's resizeEvent pulls in the app header only to call CellRect. I want one rectangle type and both splits in the board geometry module, next to the other index arithmetic. The rectangle type gets an equality operator so tests can compare whole rectangles. ControlRect becomes an alias, so existing users of the control table keep compiling.

BoxRect keeps its signature. It asks the board helper for a box on a board of height h minus kBoardTop and shifts top and bottom by kBoardTop, which gives the same rectangles as before. CellRect goes away, so the box widget switches to the geometry header and its new name. Callers of CellRect elsewhere probably still need a look. Every edge stays floor of k·w/3, so adjacent rectangles share edges. The test should cover tiny lengths such as 0, 1 and 2, non-multiples of three like 8, 10 and 11, and large sizes, checking all nine rectangles of both splits.